The serial port's read path costs too much on every event-loop turn. It asks the OS on each turn how many bytes are held. When data is there, it also goes through the port's own wait, which polls, re-arms the notifiers and emits a signal. The event side should read only what the port's notifier has already taken in. A direct read, such as a wait or a flush, should still pull in everything the OS holds, so frame timing stays right, and a hung-up line should still be noticed.

Today `read` calls `plat::BytesWaiting` on every call where the device has not vanished and max is positive. That is a system call each event turn. If the count is positive, or unknown while the port buffer is empty, it calls `waitForReadyRead(0)`, which polls, re-arms notifiers and emits a signal, and raises a time-out error when nothing is there. The event side does not need any of this, because the port's notifier already reads whatever arrives. So I first take what the port buffer holds. Outside a direct read (`plat::InDirectRead()` false) I return that and stop. In a direct read I fill the rest straight from the OS with a new platform call, `ReadHeld`, which replaces `BytesWaiting` in the platform header. It reads what the OS holds, up to max, and returns -1 when the line is not readable. I only call it when the buffer left room (n < max).

Edge case: when `ReadHeld` says not readable and nothing came from the port buffer, the line has probably hung up. Then I still let the port find out why, with `waitForReadyRead(0)` and a second read, so the vanished state is picked up as before. Since the event side no longer reads from the OS every turn, `WaitOnLine` has to `Pull` first, so its count of bytes still to come starts from what really arrived. It should return early if the count is already met. Tests should check three things: event-side reads make no OS read, direct reads return port-buffered bytes followed by OS bytes, and a hang-up still surfaces.